Drawing thin lines is the raster's most common operation, used for every trace, and its inner loop does far more work per pixel than it needs. It re-derives both coordinates by multiplication on every step and re-checks the pen width each time. It also sorts out the x/y order for every pixel and reads the ink tracker back through the object. I want thin lines to draw faster, with exactly the same pixels written, the same composed output, and the same ink spans reported as today. Wide-pen lines must behave as before.

The walk in `Raster::line` is a Bresenham loop over `i` from `first` to `last`. On each step it computes `a = majorStart + majorSign * i` and `b = minorStart + minorSign * offset`, then picks `x` and `y` according to `xMajor`. It branches on `penWidth <= 1` and, for thin pens, bounds-checks with four signed comparisons. It writes `bits` and possibly `composed`, then updates an ink run keyed on `inkX` with min/max. The error term `remainder` is advanced at the bottom, bumping `offset` when it crosses `twiceMajor`. Members are already copied into locals so stores don't force reloads, but `m_ink` is still read through `this`, and every decision that is constant for the whole line is made per pixel.

My plan is to hoist those constant decisions out of the loop. I'll keep `a` and `b` as running values, starting at `majorStart + majorSign * first` and `minorStart + minorSign * offset`. A small `step` lambda then advances `a`, adds `twiceMinor` to `remainder`, and on overflow moves `b` and reports that it did. The wide-pen case gets its own loop up front that calls `stamp` with the existing margin test and returns. The thin case then splits on `xMajor`. When x is the major axis every pixel lands in a new column, so the old run bookkeeping always produced one-pixel spans; I can plot and note each pixel directly. When y is major, a column's run ends exactly when `step` moves `b`. So I track `top`/`bottom` in the current column and flush with the pre-step column whenever `step` returns true, plus once more after the loop. For bounds I'll cast to `uint64_t` and compare with width and height held as unsigned, which folds the negative and upper checks into one comparison each.

I considered keeping a single loop and just caching `m_ink`, but that keeps the per-pixel branches on pen width and axis order. The split costs a little duplication, and each loop becomes straight-line work the compiler can handle well.

Edge cases need care. The flush after the final step must not duplicate or drop a span. If the last `step` moved `b`, the old column was already flushed and reset to the empty state (`top = 0, bottom = -1`), so the trailing `noteRun(b)` is a no-op. Otherwise it flushes the current column. A column whose pixels all fall outside the raster stays empty and is not noted, just as before. The first in-bounds pixel of a column must set `top` rather than min against the stale 0, hence the `bottom < top` test. Lines clipped at the start (`first > 0`) depend on `offset` and `remainder` already being set for that position, and that setup stays as is.

A test should draw lines in all eight octants, plus horizontal, vertical and exact diagonals, both fully inside and partly off each edge of the raster. It should cover width 1 and wider pens, with and without a composed buffer and ink tracker. It should check the resulting bits, composed pixels and noted column spans against the expected values. The ink spans in steep lines, where columns hold multi-pixel runs, matter most.